When `olma-collect` is asked for the forms PDF alongside the workbook and the CSV, the PDF is handled apart from the other outputs. If the PDF cannot be written, for example because its disk is full, the workbook and CSV may already have been replaced. A file that takes the PDF's name while the forms are drawn is not guarded the way the workbook's name is. The forms PDF should follow the same all-or-nothing rule as the other outputs: a run that cannot write it leaves yesterday's files as they were and leaves nothing of its own behind. The tests should hold the PDF to that rule.

Today the forms are drawn and written inside `deliverForms`, which makes its own `OutputFile` for the PDF and writes, finishes and commits it there. `RunOutputs` only knows the workbook and the CSV. It makes their temporary files before anything is read, writes both whole, and commits both under `SignalsHeld`. The PDF is outside that pair, so nothing ties its failure to the fate of the other two. Its temporary file is also not made at the start of the run, so a target that cannot be written is not caught before reading begins.

On the production side, the PDF moves into `RunOutputs` next to the other two. Drawing stays in the forms code as `drawForms`, printing as `printForms`, and the drawn bytes are handed to `write`. The taken-name case needs more than a joint commit. Each `commit` already refuses a name taken meanwhile, but only for its own file, and by then an earlier output may already be in place. So before any commit I check every new output for a file now sitting at its name (`refuseTakenName`), and only then commit them all. A per-output ordering trick would not cover all three, because any of them could be the one whose name is taken.

The tests in this file must cover the PDF. `failedSecondOutputKeepsBoth` only exercises `--csv` on the small mounted disk. I make it data-driven, with one row for `--csv` / `out.csv` and one for `--forms` / `out.pdf`. The second output goes on the scratch mount and the workbook stays in the temporary directory. Both are seeded with yesterday's bytes. The run must exit with status 2 and still list the Kowalski registration's problem. Its error output must end with the "cannot write" line for that second path and its "I/O error 112". Both files must be unchanged, and each directory must hold only the one pre-existing file, so no temporary file is left.

`fileTakingANewOutputsNameIsKept` gets the same treatment, with a workbook row and a forms row. That means `startLongRun` can no longer hardwire `-o new.xlsx --csv new.csv`. I give it a list of option and file-name pairs, defaulting to the current two, and build the arguments from that list. It then waits until the output folder holds as many entries as there are outputs, not a fixed 2, counting hidden files since the temporaries are hidden. I also give it a file count that defaults to 3000, so existing callers stay untouched. The forms row uses 300 registrations: each drawn form probably costs far more than reading a file, so fewer files should still leave a wide window after the temporaries appear.

In the forms row, the run is started with `--forms new.pdf` and `--csv new.csv`. The organiser's file is planted at `new.pdf` while the run draws. Afterwards it must hold the organiser's bytes, and the out folder must list only that name, with no CSV and no temporary files. This is the case that fails today, where the CSV could be committed before the PDF's commit notices the taken name.

I leave the root check and `ScratchMount` setup as they are. The forms row of the disk-full test also needs forms drawing to work in the test environment; that still needs a look when it runs.